When the server is at its connection cap, it makes room for a new connection by closing the one that has waited longest for a request. It can pick a connection whose request has already arrived but has not been read yet. That client's request is then lost, and the client sees a dropped connection. Over TLS this also happens when the request comes in with the last handshake data. Separately, a quick burst of accepts can go past the cap. Only connections with no request bytes at all should be closed to make room, and the cap should hold during bursts.

Today `awaitRequest` arms the idle time-out on the `beast::tcp_stream` with `expires_after` and then calls `async_read_some` into the session's buffer. Before starting that read, it registers a closer in `waiting` that calls `timed.close()` unconditionally. At the cap, `awaitRoom` takes the first entry in `waiting` and runs its closer. The data shows up too late in that design. If the kernel has queued bytes but the coroutine has not resumed, or a TLS record is already decrypted or buffered above the socket, the read is about to finish and the closer still kills the connection. The pending read hides whether anything has arrived.

My plan is to wait without reading, using `socket().async_wait(wait_read)`, so any arrived bytes stay in the socket and the closer can look at them. The closer now returns a bool. It checks `available()` and declines, returning false, if bytes are there or if the check itself fails. Only when the socket is truly empty does it close and return true. `awaitRoom` then walks `waiting` from the oldest entry and stops at the first closer that agrees, instead of forcing the front one. I considered still reading and checking the buffer afterwards, but that does not fix the window between arrival and resumption. The map's ordering by wait start and connection number stays as it is.

The tcp_stream's expiry only covers the stream's own async operations, not a raw `async_wait` on the socket, so the idle time-out needs its own `steady_timer`. Its handler closes the socket only if no error occurred and a shared `stillWaiting` flag is still set. That flag covers the case where the timer has already fired but its handler runs after the wait has finished. Once the wait returns I clear the flag, cancel the timer, remove the entry, and return success only if there was no error and the socket is still open. The caller no longer passes the buffer, because nothing is read here. The parser reads as before after `expires_after(requestTimeout)`.

For TLS, the socket check alone is not enough. OpenSSL reads whole records, so the final handshake read can already hold request bytes. Those bytes sit in the SSL object or its read BIO, and the socket shows nothing readable. So a `holdsInput` overload for `TlsStream` checks `SSL_has_pending` and `BIO_ctrl_pending` on the read BIO, and the local-stream version just returns false. If input is held, `awaitRequest` returns true at once without registering in `waiting`, so that connection can never be chosen for closing.

The second problem is counting. `Held` is created inside the session coroutine, and `co_spawn` probably does not run the coroutine before the accept loop goes around again. So `*held` can lag behind the real number of connections, and a burst can get past `awaitRoom`. I'll make `Held` move-only, with a null check in its destructor, create it in the accept loop, and pass it into `localSession` and `tlsSession` as a parameter. The count then rises before the next check.

Tests should cover these cases. At the cap, with one idle connection whose request bytes are sent but not yet read and one truly idle connection, a new client should close the idle one, and the other should still get its answer. A TLS client that sends its request right behind the handshake should not be closed. If every waiting connection has bytes, nothing should be closed and the new connection should wait. The idle time-out should still close a silent connection. A burst of connects should never push the held count above `maxConnections`.